The per-pair totals that the tie point rebuild adds up travel as a bare three-element array. Callers index it by position, and only a comment tells them that slot 0 is matches, 1 is kept and 2 is RANSAC inliers. The same header also carries an unused twelve-double camera pose alias. The totals should be named, the stray alias should go, and the logged output should stay the same.

At present matchPair takes an optional std::array<long long, 3>* and adds matches, kept and ransac into slots 0, 1 and 2. recalcAllTiePoints builds that array and logs totals[1], totals[2] and totals[0]. That order differs from the declaration order, so a reader has to check the comment to confirm the log is right. I want a small private struct, PairTotals, declared next to matchPair in Scene. Its fields are matches, kept and essentialMatrixInliers, each a long long defaulting to zero. It replaces the array in both the declaration and the definition. The third field gets a clearer name than "ransac" because it counts the inliers of the essential-matrix RANSAC. A pair or tuple would not give names, so a struct is the simplest fit. The pointer stays optional with a nullptr default, so callers that pass nothing are unaffected. Only successful pairs add to the totals, as they do now.

The CameraPose12 alias in this header looks unused. Before I delete it I need to search the project for any use of it. The log message text must not change. The existing TwoCameraMatching tests should still pass, and a log check on recalcAllTiePoints would pin the "Total: kept/inliers from matches points" wording.